Loading a workbook with many equal defined names, or many definitions that fail to compile, produces one warning per clash or failure. A file with a hundred thousand equal names floods the error list. Each load should report only the first such warnings, count the rest, and still keep every name.

At present, TXLSName::SetName sees a taken text while the manager's FIsUpdating is set and calls errors->Warning with XLSERR_NAME_DEFINED each time. Compile(warnOnly) does the same with XLSERR_FMLA_INVALID_SHEET_NAME when the text does not compile. Neither has a bound, so the cost grows with the file. I want a per-load cap that lives on TXc12Manager, is reset in BeforeRead, and is consulted through ReadWarnings().Take(number) before each warning. A cap per name would not help, because the flood comes from many names. Hard errors outside a read stay as they are. The header comments on SetName and Compile should say the warning is now under the load's cap.

Tests should show that every name keeps its text and definition and that only kMax warnings are told. They should show that the remainder shows up as dropped but not lost, and that a second BeforeRead lets warnings through again.